FIGlet banners build each cell by re-measuring its text as a string and caching it, although the typesetter now yields code points. We want per-character widths, honouring the ambiguous-width setting, available outside the width module. Then cells can be made directly from code points, measured the same way as text is.

Today the width of one code point is computed by columnsOf, which sits in the anonymous namespace. Its only caller is terminalColumns, which walks a QStringView, joins surrogate pairs and sums the widths. The banner code now gets rows of char32_t from the typesetter. Without an exported per-character function, it would have to turn each code point back into a QString just to call terminalColumns. So I move the function out of the anonymous namespace as characterColumns, declare it in the header with the same Narrow default as terminalColumns, and have terminalColumns call it. Cells are made one per character, so I also add a fast path: printable ASCII from 0x20 up to, but not including, 0x7F returns 1 before the range lookups.

I have to check that the shortcut agrees with takesNoColumn and the wide table. No ASCII printable should be zero-width or wide, but it needs confirming. The East Asian width test should check every code point both inside a text and alone, so the two paths cannot drift apart. It should report both numbers when they differ.